The convenience overloads of `resolve_boundary`, `BoundaryConditioner::build` and `preprocess_boundaries` take `feature_size` before `buffer_distance`. The wanted order is `buffer_distance` first, then `feature_size`. Both are plain doubles, so a mismatch compiles silently and quietly resolves the wrong boundary settings. All of these entry points should share one order so that callers cannot mix the two values up.

The three-argument `resolve_boundary` currently takes `(feature_size, buffer_distance, options)` and forwards them in that order to the five-argument `resolve_boundary`, along with `subdivision_ratio`, `resample` and `boundary_simplification`. It then copies `max_points` onto the result. The options-taking `build` and `preprocess_boundaries` overloads use the same feature-first order and just delegate.

I want `buffer_distance` first everywhere. I still need to check the parameter order of the five-argument `resolve_boundary`. If it already puts the buffer distance first, today's forwarding may actually be handing the two values over crossed. Either way the forwarding call must match its declaration after the reorder.

A wrapper struct or named parameters would rule out this kind of mistake entirely. That would be a much larger API change, though, and `BoundaryOptions` already collects the other knobs, so I will only reorder. Because both arguments are doubles, the compiler will not flag any caller I forget. That means the header declarations, the comment on `build`, and every call site in other files, tests and bindings all need a manual search and update.

A test should pass clearly distinct values for the two distances through each overload. It should then assert that the resolved settings, or the resulting boundary, match a direct call to the five-argument `resolve_boundary` with the values in the intended order. It should also check that `max_points` is still carried over.